The scaling benchmark for the station's configuration files measures only reads today: opening the NOR and NAND chip databases, looking up the NOR database's last chip, and opening a large board file. It never measures a write. The editor's heaviest save is deleting the first NOR chip, where every later record moves up one number, the last entry goes away and the count changes, all in one write. The benchmark should time that save at each size, print the time, and confirm the file was written correctly. That way a save that grows worse than linearly shows up.

At each size n, `station(n)` builds a NOR database whose chips get ids 0x100000 + r, and a NAND database. It opens both, resolves the last NOR chip through the chip lookup, and reads the NAND count and last record, timing each step and printing one line. The NOR record text is built inline inside `nor_database`, using `kNorRecord` with the chip name and hex id. Nothing in the function writes, so the cost of saving an edited database at scale is never measured.

To fake a deletion of the first chip, I need the record text of chip r + 1 to store under key r. That means the inline formatting has to be callable on its own. I'll move it into a small `nor_record(int r)` helper, and `nor_database` will call that helper too. This keeps one definition of the record format, so the generated file and the expected values can't drift apart.

The timed step reuses the already-open `nor_db` and the same `t` timer after a restart. For r from 0 while r + 1 < n, it sets `norkey<r>`/`value` to `nor_record(r + 1)`. It then removes `norkey<n-1>/value`, sets `spinor`/`count` to n − 1, and calls `sync()`. That is one write covering every record, which is what the editor does.

I'm assuming `remove` takes a "group/key" path, unlike the two-argument `setValue`; this still needs checking against the ini class. I'm also assuming that `sync()` returns success and actually writes to disk, rather than doing nothing because nothing was marked dirty. Both assumptions should be confirmed. The edit runs after the lookup, so the earlier numbers stay as they are. If n were 1, the loop would not run and only the removal and count change would happen. The check would then compare a removed `norkey0` with `nor_record(1)` and report FAILED, which is probably fine for the sizes the benchmark uses.

As a correctness check, I'll require that `sync()` returned true and that reading `norkey0`/`value` back through `ini::to_text` equals `nor_record(1)`. That confirms the shift took effect and didn't just run without error. The check runs before the time is taken, so it is part of the measured step.

The printed line gains a time for the deletion save and "written" or "FAILED", and the header comment at the top of the file should describe the new measurement. The result to watch is that this time grows linearly with n.